The alarm-scan benchmark carries its own private recipe for building test event files: a realistic mix of single events spread from a month back to a month ahead, with every fifth one a repeating rule. Other benchmarks need the same kind of event store, and copying the recipe means the copies will drift apart and stop measuring comparable data. The event-building recipe should live in one place that every benchmark uses. The scan benchmark should keep producing exactly the same events it produces today.

Right now the benchmark's main loop calls a static MakeEvent. For each index it creates a file, sets its type to kEventMimeType, and writes an alarm attribute chosen by cycling through kAlarms ("PT5M", "PT15M", "PT1H", "PT1D", "Rule"). It also writes a summary "Event N" and a start time offset by (i * 7919) modulo sixty days, shifted back thirty days, plus an end time an hour after the start. For i % 5 == 4 it adds the exception rule "D1 06:30  #" and a next-alarm time. That is the only reason this file includes EventAttributes.h, TimeAttr.h and NodeInfo.h. It is also why other benchmarks can't reuse the data without copying the code.

I'll move the helper and its alarm table into a shared BenchEvents.h next to BenchHome.h, name it MakeBenchEvent, and have this file call that instead. This file then drops the three attribute and node-info includes, which it no longer uses directly. It still needs File.h and the others for the rest of main. The other option is to leave this file alone and write a second generator elsewhere. That is the drift I want to avoid.

The risk is changing the data by accident. The shared version has to keep the same formulas, the same attribute names and the 12-byte length of the rule string, including its trailing NUL. Otherwise rescan timings stop being comparable. The header also has to carry its own includes, and if it defines functions in a header, they need to be inline or static. A quick check should confirm the generated attributes match what the old helper wrote for a few indices, including one where i % 5 == 4.